When the machine has no usable sound device, the player still behaves as if it were playing. It shows the playing look, the clock and the time bar run, and nothing is heard. The same happens if the sound output disappears while a track is playing. The user gets no hint of what is wrong. What I want instead: whenever no sound can come out, playback stops and the face returns to its stopped look, exactly as after Stop. The user should also get one message, in Japanese like the rest of the UI, saying why and naming the track's path.

Today `ControlSurface::StartTrack` asks `engine_.Open(path)` for a bool and returns false when the file does not open. Every caller ignores that result: `PlayAfterPress`, `Next`, `Previous`, `PlayEntry` and `EndOfTrack`. They go on to reset the bar, start the timer and refresh the face. That ignoring is correct for a bad file, because the old graph plays on untouched. It hides the case where the file is fine and no sound can be made. On the framework side, the GStreamer setup falls back to the fake sink whenever no audio sink probes. Every graph then renders happily into silence, and the surface has no way to tell. The root fix is there: never substitute a silent sink for a real device. Instead, mark the framework as having no device, so each graph reports `OutputFault::NoDevice` when rendering fails.

A bool from `Open` can no longer carry what the surface needs to know. "Failed" has to keep meaning "leave everything as it was". "No sound output" has to mean "stop and tell the user". So `Open` returns a small enum with three values: Opened, Failed and NoSoundOutput. It picks between the two failures from the fresh graph's `Fault()`. I considered keeping the bool and querying a fault afterwards, but the fresh graph is dropped on failure, so the answer belongs in the return value. For the output vanishing mid-track, the engine gets `OutputLost()`, which reads `DeviceLost` from the current graph. `Tick` checks it first.

I am also changing what `StartTrack`'s result means. True now covers both a normal start and an ordinary open failure, since callers should carry on as before. False means only "playback was stopped for lack of sound". Each caller returns `Done` right away on false, so it does not redraw the playing look or re-enable the timer. `EndOfTrack` returns false the same way. In `PlayEntry` I move `SetCurrentEntry(n)` ahead of the start, so the chosen row is current even when we stop. That path still repaints the rows before returning.

Stopping should look exactly like Stop, so I pull Stop's body into `StopPlayback`. That body covers the graph stop-and-rewind, `SetPlaying(false)`, the bar, the blank clock and the refresh. Stop keeps its `CanStop` check and `Notify`. `StopWithoutSound` then does the stop, notifies the observer and shows one message. The message uses a fixed title and one of two texts, chosen by whether there was no device at all or the output was lost, followed by the path. To show it, the surface needs the desktop's `FileDialogs`. That means a new constructor parameter, and `AppContext` passes `desktop.Dialogs()`.

"Once" matters for the lost-output case. The tick guard requires `tracks_.IsPlaying()`, and `StopPlayback` clears that flag. Even if the graph keeps reporting `DeviceLost`, a later tick therefore does nothing. The no-device case only fires from a user action or `EndOfTrack`, so it cannot repeat on its own. The tick-driven stop uses the current entry's path, which is the track that was playing.

The test should drive both paths through the fakes. A track marked `noOutput` fails to render with the no-device fault. A live graph with `outputLost` reports the lost device. After Play on a no-output track, the state is Stopped, nothing is playing, the timer is not ticking and the transport row shows released. There is exactly one message with the expected title and text plus the path. Then, after playing another entry and losing output, one tick gives the same stopped face and a second message naming that track. A further tick must not add a third message.